Today the data file of a problem can only be found in the current working directory. The exact-name check, the case-insensitive fallback and every read (series, title line, calendar) assume the process sits in the problem's folder. A caller working on problems elsewhere, such as an import into a chosen folder or checking whether the data file there still holds the same series, cannot use these readers without changing directory. They should work in any given folder and keep the same lookup rules. Failure messages should still name the file as "fichero de datos" plus its name.

Right now `find_data_file` takes only the file name. It tests `is_regular(name)` against the working directory, then walks `directory_iterator(".")` looking for the one entry that matches ignoring ASCII case. `read_data_file`, `read_data_title` and `data_file_calendar` all open whatever path it returns. The only place is whatever directory the process happens to be in. That is the whole problem: the folder is hard-wired as ".", so any caller with a problem in another folder is stuck.

I could change the working directory around each call. That is process-global state, and a caller that moves between folders would trip over it. I could instead have `find_data_file` return a joined path. But `read_data_file` builds its failure text from what is found, and compares it with `name` to tell when a case-different file was taken. A joined path would break that comparison and push the folder into the "fichero de datos ..." message. So I add a `folder` parameter and keep `find_data_file` returning the bare entry name. I join with `path_in(folder, ...)` only where a file is actually tested or opened. The `*found != name` check and the message then stay exactly as they are.

An empty folder has to mean the current directory. For the iterator I pass "." when `folder` is empty. For the exact-name test and the opens I rely on `path_in` with an empty folder giving back just the name. That probably holds, but I still need to check it. The case-insensitive scan now runs over `folder` rather than ".", and the name check and the one-unambiguous-match rule stay unchanged.

The header declarations and comments change to describe the folder. Every caller needs the new argument. The command-line fit passes "", which keeps its behaviour. `data_file_state` takes a folder and forwards it, and the CSV import builds its data-file path from `request.folder`. Tests should cover several cases:
- a data file in another folder is found and read;
- a differently cased name in that folder is taken, and its failure text uses the found name;
- a missing file gives FileNotFound naming the bare file;
- a same-named file in the working directory is not picked up when another folder is given;
- "" behaves as the old calls did.